The shared command tests still treat the help and the web link as the Windows calls HtmlHelpA and ShellExecuteA. They check numeric help commands, window owners, empty parameters and a show-window flag. The commands now go to a platform-neutral help and browser, so these tests should check only what was asked: the contents opened at the start topic of the given help file, the index of that file, and the browser sent to the home page. The empty command should also have a row that shows it does nothing. The tests must stay correct when a row expects no calls at all.

Right now the test's Recorder is three things at once: the CommandView, a platform::HtmlHelp and a platform::Shell. Its HtmlHelpA override writes the help file, the numeric command and the quoted data, and it marks the entry "owned help" when an owner window is passed. Its ShellExecuteA override writes "open" with the file and the show command, or "odd open" when an owner, operation, parameters or directory is set. So the rows spell out Win32 details: "help Help/h.chm 1 'Welcome.htm'", "help Help/h.chm 2 ''" and the home page followed by " 1". None of that is the command's business any more. In the new command code, Contents asks the help to show its contents at kStartTopic, Index asks it to show the index, and Web asks the browser to open product::kHomePage. PlatformServices now holds a help and a browser instead of htmlHelp and shell.

I could keep a hand-written double here and make Recorder implement the new help and browser interfaces. The Qt main window test already uses RecordingHelp and RecordingBrowser from the shared support doubles, though, and it expects entries such as "contents Help/help.chm Welcome.htm" and "index Help/help.chm". Using those same doubles here keeps one record format for both suites. Recorder then shrinks back to a plain CommandView, and the platform headers are no longer needed in this file.

The window, help and browser now keep separate logs, but each row still compares one list of strings. I will merge them in a small helper: the window's log first, then each help call with "help " in front, then each browser address with "open " in front. No command touches more than one of the three, so a fixed order loses nothing. The rows become "help contents Help/h.chm Welcome.htm", "help index Help/h.chm" and "open" followed by the home page. The index row no longer mentions a keyword, so I will rename it to plain Index.

The second half of the test runs each command again with empty services and expects help and web to do nothing. It currently decides this by reading log[0] and checking whether it starts with "help" or "open". A row for the empty command would expect an empty log, and log[0] on an empty vector is undefined. I want that row, because run now returns at once for that command and nothing should reach the window or the services. So the check has to stop looking at the first entry. Instead I will count what the help and browser recorded in the first run. If they recorded nothing, the window should log as many entries as the row lists. If they recorded something, the window should log nothing. The doubles are not cleared between runs, and that is fine, since the count only describes the first run. The comparison binds tighter than the conditional, so the expression reads as intended.

The test should pin down several things. Calculate writes the rating. Reset clears every entry in reading order and then the rating. Contents and Index name the configured help file, with Contents also naming the start topic. Web names exactly the product home page. About and Exit reach only the window. The empty command leaves every log empty. Without services, help and web stay silent while the window commands still behave the same.

Other code has to change with this: run in the commands source, the PlatformServices fields, the web page's PageHelp and its services, and the Qt main window test. All of them already move to the help and browser interfaces. I still need to check that support/doubles.h resolves from this test target's include paths.